When stdout in headless listen mode cannot keep up, the whole peer socket is paused. That is right for TCP, because TCP pushes back on the sender. For UDP it stops answers to every peer because one reader is slow. Under UDP, output that stdout cannot take should be dropped and counted instead, with a single warning when dropping starts.

Right now StdoutSink::write() keeps every byte it is given and queues it. Crossing the bound emits full(), and the headless run answers that by pausing listenSock and sendSock. drained() fires once writeSome() brings pending down to m_bound / 4 or below. I need an opt-in hard bound. While m_full is set and dropping is enabled, write() adds the chunk's size to m_dropped and returns without queueing it. It emits droppingStarted() only for the first dropped chunk, using std::exchange on m_dropping, and writeSome() clears that flag in the same place it clears m_full, so the next overflow warns again. I keep the soft mode as the default and leave full() and drained() unchanged. The caller's full() handler returns early when dropsWhenFull() is true. It could disconnect instead, but the early return is simpler.

Chunks that were accepted before the sink filled are still written whole, so pending can go past the bound by at most one chunk. The stats line reports the dropped count as stdout_dropped_bytes. A test should check several things: droppingStarted fires once, pending stays near the bound, and read bytes plus dropped bytes equal what was sent. The reader must get a prefix of what was sent, and writes work again after draining. Separately, the soft test should check that drained() comes at or below a quarter of the bound and that nothing is dropped.